In the CSV edit utility, adding or removing a row or column throws away the grid's current cell. If I select a cell, add a row, and then type, the text no longer goes into the cell I picked. The value box can also keep showing text from a cell that no longer exists, for example after a new file is opened. Changing the table's size should leave the current cell where it was, so typing continues to edit it. When there is no current cell, the value box should be empty.

Right now `CsvTable::setRows` and `CsvTable::setCols` wrap every size change in `beginResetModel`/`endResetModel`. A reset tells the view that everything is new, so it drops its current index. After `mnuTableAddRow_Click`, `MSFlexGrid->currentIndex()` is therefore probably invalid. Whatever the user types into `txtValue` next then has no cell to go to, or goes somewhere other than the cell they chose. The same happens with any row or column resize, even though cells away from the edge never change position.

The fix is to report exactly what changed. When rows grow from `have` to `want`, I call `beginInsertRows` for `have` to `want - 1`, resize `m_cells`, and pad the new rows up to `m_cols - 1` fields. When rows shrink, I call `beginRemoveRows` for `want` to `have - 1`. Columns work the same way with `beginInsertColumns`/`beginRemoveColumns`, running from `m_cols - 1` to `cols - 2` when they grow and from `cols - 1` to `m_cols - 2` when they shrink. The off-by-one in these ranges comes from how the model is stored: `m_cells` holds `rows - 1` entries and each row holds `m_cols - 1` fields. Model row r maps to cell r + 1 in `m_table->cell`, which is visible in `MSFlexGrid_RowColChange`. The minimum of 1 on both counts stays, so the model can still shrink to zero rows or columns.

The other choice the code suggests is to keep the reset and save and restore the current index around it in the frmCSV handlers. That is fragile: every caller of setRows/setCols would need to remember to do it, and the view would still rebuild everything. Fine-grained notices let the view keep its own current index and selection for free. `replaceRows` is a different matter, since it swaps the whole table on open. A reset there is correct, so I leave it alone.

Edge cases: if the user removes the row or column that holds the current cell, the view moves the current index or invalidates it. When it becomes invalid, `MSFlexGrid_RowColChange` currently returns early and leaves stale text in `txtValue`. I make it clear the box in that case, because text typed with no cell could not be kept anyway. This probably depends on that handler being connected to the view's current-change signal, which I should confirm. `OpenCSV` has the same gap: after `replaceRows` the old cell's text can linger. So I clear `txtValue` there before marking the table unmodified.

Nothing else in frmCSV should need to change. The menu handlers keep calling setRows/setCols. I should check that `replaceRows` still resets the model by itself and doesn't go through setRows, or its notices would be mixed up. I should also check that `rowCount`/`columnCount` read `m_cells.size()` and `m_cols - 1` at the points where the begin/end calls expect them.

For the test, I extend the existing narrow-file round trip. It sets the current index to (1,1), then calls `mnuTableAddRow_Click`, and the key clicks must still land in that cell. It then calls `mnuTableRemRow_Click`, which removes the trailing row and must not disturb the current cell either. Saving must then produce the same bytes as before, with `Tea, "green"` quoted in the second row, second field. That checks both that the edit reached the right cell and that the added row is gone again. A further check could remove the current cell's row and assert that `txtValue` is empty afterwards.